Every text size costs too much. When a size is first measured, its glyphs are rasterised for measuring. Then the next frame rasterises the size again, along with every other size already loaded, in the drawing context's shared atlas. The font file is read from disk each time. The glyphs are uploaded as white RGBA, four bytes per texel. The measuring context also sets up a renderer with shaders, buffers and a font texture, yet it never draws. I want each size rasterised once, the font file read once, and glyph memory on the GPU cut to a quarter. Drawn text must keep exactly the colour asked for.

Today `LoadMeasuringFont` builds a private `ImFontAtlas` for each measured size, keeps only its metrics, drops the pixels and queues the spec in `m_PendingFonts`. On the next `BeginFrame`, `UpdateFonts` adds every pending font to the main context's single atlas with `AddFontFromFileTTF` and calls `Build`. Because the atlas is shared, that rebuild rasterises every size in it, not just the new one. `BeginFrame` then has the ImGui OpenGL back end destroy and recreate its font texture, which is RGBA32, and clears the pixel data. `CreateMeasuringContext` runs `ImGui_ImplOpenGL3_Init` and `CreateDeviceObjects` for a context that only ever measures.

The waste comes from keeping two atlases for the same glyphs. The measuring atlas already holds exactly the rasterised size we need, so I will make it the drawing atlas too. Each entry in a new `m_FontAtlases` pairs an atlas with a texture. `UpdateFonts` finds the pending font's entry and takes its Alpha8 coverage with `GetTexDataAsAlpha8`. It uploads that through a new `OpenGLTexture::CreateCoverage` (GL_R8, swizzled to (1, 1, 1, r)), stores the GL name as the atlas's `TexID` and clears the pixels. `LoadMeasuringFont` must therefore stop clearing the pixels at build time; they now live until the next frame uploads them. `DrawText` pushes the font's own `ContainerAtlas->TexID` around `AddText`, because each font now has its own texture. I rejected the alternative of letting the back end upload the RGBA form of each atlas: it quadruples the bytes, and the swizzle already makes the sampled result identical.

The measuring context can lose its renderer entirely. `NewFrame` only needs a built atlas, so I will call `Build` and `ClearTexData` on it directly. The main context still keeps its back end for the built-in font, and its pixels can be cleared right after `CreateDeviceObjects`. Since the main atlas no longer changes, the texture rebuild in `BeginFrame` goes away.

To read the file once, `AddFontFile` caches file bytes in `m_FontFiles`, keyed by path, and passes them with `FontDataOwnedByAtlas = false`. Once ImGui no longer reads the file itself, it no longer names the font, so I have to write the config name in the "file, Npx" form that `IsFontFor` matches. Otherwise lookups silently fail.

Lookups change shape. `FindLoadedFont` stops being static. It checks the current context's own atlas first, for the built-in font, and then falls back to an entry that already has a texture. `FindMeasuringFont` accepts an entry with or without a texture. In `MeasureText`, the `Fonts.Size != 1` guard goes, because loaded fonts no longer sit in the main atlas. `GetAtlasPixelBytes` has to sum the main atlas and every entry. `Shutdown` releases textures before deleting atlases.

Some edge cases need care. A pending font with no atlas entry still stops the loop and holds back those behind it. If texture creation fails, the loop breaks with the font still pending, so a later frame retries; `CreateCoverage` reports GL refusal by returning an empty ref. `ResolveFontPath` is now needed only for the log line, but keeping it in the condition preserves the old holding behaviour. Tests should check four things: the texture named by `GetFontTextureName` has internal format GL_R8; green text draws with no red or blue; the font file is read only once, which `rchar` in /proc/self/io can show; and `GetAtlasPixelBytes` returns to 0 after a frame while a later size still draws.